At startup the preferences code reports "cannot make the folder …" in two separate places: once when the folder is missing and once when loading fails because something else sits where the folder should be. The two failures are one and the same to the user, and the nesting makes the logic hard to follow. I want both cases to go through a single failure report, with a flatter structure. What users see and how startup behaves should stay exactly as they are now.

At the moment startup() checks whether the prefs folder exists. If it does not, it calls tellNotKept with "cannot make the folder" plus the folder path. Otherwise it appends the prefs file name, works out firstLaunch, and calls hdi::core::Preferences::load. A failed load sends the same tellNotKept message a second time, in a nested else. The successful path sits two levels deep: the unreadable-file check with keepUnreadableFile, then doFirstLaunch, getPrefs and writePrefs.

My plan is to keep the existence check in a local folderThere. Only when it is true do I append the file name and set firstLaunch. Then one condition, !folderThere || !load(...), leads to the single tellNotKept call. Short-circuiting matters here: when the folder is missing, load must not run against the bare folder path. firstLaunch keeps its earlier value in that case, but only the success branch reads it, so that does no harm. I am not adding a helper or an early return, because the font-cache call at the end has to run on every path, failures included. The comment about a file standing in place of the folder moves up next to the merged condition.

Behaviour should not change at all, and tests should fix that in place. With a missing folder, exactly one message is reported, load is never called, and fonts are still cached. A file in the folder's place gives the same message. An existing but unreadable prefs file that cannot be copied clears prefsPath and reports the "leaves the preference file" message. On a first launch, doFirstLaunch runs before getPrefs and writePrefs.